The benchmark's two child-process drivers each carry their own copies of the same small helpers: a monotonic nanosecond clock, a routine that prints one flushed line to stdout for the parent to read, and, in the let-go benchmark, a routine that writes a huge silent WAV recording. The copies have already drifted: one clock reads CLOCK_MONOTONIC and the other std::chrono::steady_clock, and the print routine has two names. I want one shared source for each of these so both benchmarks time and report the same way, and so a fix to one reaches both.

Right now the let-go code defines `nowNs` from `std::chrono::steady_clock`, a `say` that writes the line plus a newline to stdout and flushes, and `writeHugeRecording`. That last one builds a 44-byte header from `riff`, `chunk` and `fmtBody`, declaring a data chunk of `kHugeDataBytes` while writing none of it. It gives the RIFF size as the total minus 8, then resizes the file to 44 plus the data size, so the file is mostly sparse. The other benchmark file has `monotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)` and a `report` that is byte for byte the same as `say`. Nothing ties the two copies together, so each can change without the other.

The plan is to move the clock and the line printer into one shared header that both files include. I'll call the clock `steadyNs` and keep the printer's name as `report`, since the other benchmark already uses that name. The WAV writing moves into a shared writer that takes the path and the data size. The let-go code then calls it with `kHugeDataBytes` in place of its local routine. With that, the include of the byte-building header is no longer needed there. I also add the media pipeline header. Probably something in this file was reaching it indirectly before, so I'll check what actually needs it rather than guess.

The clock is where I have to be careful. In the other benchmark, `runChild` stamps `startedNs` in the parent, and the child prints `painted` with its own reading. Those two values come from different processes and get compared. So the shared clock has to be a system-wide monotonic one, not just consistent within one process. On Linux, `steady_clock` in libstdc++ is probably backed by CLOCK_MONOTONIC, which keeps that comparison valid. I'll confirm that before settling on `steady_clock` as the single source. Within the let-go child, the clock only feeds differences (`since`, the heartbeat gap, teardown duration), so any monotonic clock works there.

Bringing `report(const QString &)` into the other benchmark clashes with its existing `report(QTextStream &, ...)`, which prints the final figures. Overloading would compile, but it reads badly, and the two do quite different jobs. So that one becomes `reportFigures`, and its callers need updating. In the let-go file, every `say` becomes `report` with the same text. The argument formatting of the `gap` and `cpu` lines stays exactly as it is, because the parent parses these lines.

The flush on each line must survive the move. In the stuck case the monitor thread prints `gap`, `cpu` and then the teardown status while the main loop may never answer. If the last line, `measured`, or anything before it stays buffered, the parent can't tell a stuck child from a broken one. The shared printer has to keep writing and flushing each line immediately, and it must be callable from the monitor thread as well as the main thread, as `say` is now.

A test should pin down what the shared WAV writer produces. For a given data size the file should be 44 bytes plus that size long. The data chunk should declare the size, and the RIFF size field should be the total minus 8. It should also fail cleanly when the folder can't be written, so "not measured" is still reported. For the printer, a child run should still deliver every line, ending in `measured`, even when its loop is stuck. For the clock, values should never go backwards, and a parent reading should compare sensibly with a child reading taken just after it.